The dial-scale source, like several other source and test files, does not follow the project's formatting style. Long initializers and calls are wrapped by hand, and some short functions are spread over several lines. Because of this, running the formatter over the tree produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In SelectDialScale, the wide-scale offset table kOffsetsWide is wrapped at the point the formatter would pick, but its entries are not column-aligned. The push_back of a DialLabel inside the addLabels lambda is broken in the middle of the brace initializer. Files that change alongside it show the same pattern. Lines are wrapped short where they fit within a longer limit, and one-line bodies such as HasTickDot and PreviewWidget are split across lines. So the cause is a column limit and alignment settings that this code was never reformatted against. It is not a bug.

I will run the formatter over the affected files rather than hand-edit them, so the result is reproducible. For the dial file that means two things. The entries of kOffsetsWide get aligned into columns, with the same eleven offsets in the same order. The DialLabel construction breaks after push_back( and keeps the same fields. No values, label counts or step logic change. Existing dial-scale tests should pass untouched. A formatter check that finds no differences is the real pin.